The tariff setting dialog reads and writes the tariff word directly in its widget code, so how a stored value is shown and what gets saved can only be checked by driving the Qt dialog. The conversion should be testable without widgets, as other setting dialogs are becoming.

Right now the constructor of CTariffDialog decides the radio state with TariffOfWord on set_[TariffWord::Tariff]. In accept() it writes the word itself by casting Tariff::Low or Tariff::High to a uint16_t. Neither step can be tested without a dialog. The discrete input, discrete output and advanced Modbus dialogs are moving to a pattern where a plain form struct is built from the ParameterSet and then read back into it. I want the tariff dialog to follow the same pattern: a form-of function for the constructor and a read-form function for accept(). That keeps every dialog consistent, and no separate tariff-only helper is needed.

The tariff form has only one field, and nothing in it can be rejected. So unlike the Modbus dialog, accept() needs no error path. It reads the form and then accepts.

A test should pin three things. An odd stored code such as 7 shows as Low, which probably matches how TariffOfWord treats it today. Writing Low stores 1. Writing High stores 0.